The symbol painter draws the glyphs used by the timer panels, but some names the timer list UI asks for are missing. Requests for a "plus" sign (for creating a timer), "arrow.down.circle" and "trash" (for removing a timer) fall through and paint nothing, so those buttons come out blank. Please teach the painter these three symbols so the buttons show recognisable icons. Each should be drawn in the current pen like the existing glyphs, scaled to the square it is given, and readable at small sizes.

paintSymbol picks a shape by comparing the name against QLatin1String literals in an if/else chain, and then calls painter.restore(). Any name it does not know matches no branch, so nothing is painted. The new timer list view and its rows probably ask for "plus", "arrow.down.circle" and "trash", which fall through today. The fix is to add three more branches to the same chain. Each new glyph is drawn from the existing square and its side length, so it scales the same way the existing glyphs do.

For "plus" I draw two strokes through square.center(), each with an arm of side * 0.4. For "arrow.down.circle" I draw an ellipse of radius side * 0.44 around the centre. Inside it goes a vertical shaft from slightly above the centre down to a tip at side * 0.2 below it, plus two short head strokes that meet at the tip. The trash bin needs curves, so it uses QPainterPath. The parts are a lid line across the top, an open rectangular handle above the lid, and a body that narrows slightly towards a bottom with rounded corners made by quadTo. Two vertical ribs sit inside the body at ±side * 0.09 from the centre. All of this is stroked only, to match how the existing glyphs look. I also leave the brush alone, so an outline path should not be filled unexpectedly, though that is worth confirming for the brush state at the call site.

I could have shipped bitmap or SVG icons instead. I am not doing that because the existing code paints everything procedurally from the pen, and the glyphs have to follow the row's colour and size. The row hover tests check the colour of the strongest painted pixel. A resource image would not take the pen colour.

Tests should render the buttons that use each new name and check that some pixels are actually painted. They should also check that those pixels carry the expected colour, which is what strongestColour/expectColour already measure. Edge cases are very small boxes, where the offsets fall below one pixel but the lines still draw, and non-square boxes, which depend on square being the centred inscribed square.